The import tests and a few aggregate initializations elsewhere trigger compiler warnings under stricter warning settings. The warnings make the build noisy, or break it where warnings are errors. The goal is a warning-clean build with no change in behaviour. The tests should also include directly the headers they use.

In ALinkOutOfTheProjectIsNoSource, the outer loop declares `const std::string target` over a braced list of strings, so each pass copies a string out of the initializer_list. Compilers with range-loop construction warnings flag this. Binding by `const std::string&` is enough, because the list's elements live for the whole loop. I keep `std::string` rather than switching to a view, because the body builds the SCOPED_TRACE message with `target + ...`, and that concatenation needs a real string. The test probably relies on declarations from documents/source_document.h that currently arrive only through another header, so I include it directly.

The same cleanup reaches other files. The string branch of decodeChosen must fill every field of ChosenSource. In loadMergeInput, the Part for each cell should name all of its fields, with zeros and `rootReal.value_or("")`, instead of setting `audioReal` afterwards. The later skip still checks `rootReal`, so nothing is lost. The tests need no new assertions: both link targets and both imported modes should still pass unchanged.